The remote-versus-direct comparison test only ever exercises the file-based database: it creates "Queue" demo data in local folders and points both the server and the direct ODBC registry entry at those folders. When the suite runs against PostgreSQL (HQ_TEST_ENGINE=postgresql), this test still uses local files, so the PostgreSQL path of the server and of direct connections goes untested. The test should build its demo databases on the configured test engine, so that both the server's --database argument and the direct connection's Data Source and Initial Catalog point at the same kind of store the rest of the suite is using.

Today makeDemoFolder makes a subfolder of the temporary directory, opens a "Queue" database there through parseLocation with create set, fills it with createDemoStore, and returns the folder path. The caller passes that path to the server as --database. For the direct side it writes the folder and a hard-coded "Queue" catalog into the ODBC registry values. Nothing here checks the engine setting, so a PostgreSQL test run still compares two file databases.

I want makeDemoFolder to branch on testingPostgres(). In the file case it keeps creating the folder and parsing it as before. In the PostgreSQL case it asks freshTestLocation(dir) for a new database on the test server. That helper probably lives in the database test fixture, which I need to include. The server wants a single --database string, and the direct connection wants a server and a catalog as separate values. So I take the location's URL and strip its path with QUrl to get the server part. Then I append "/catalog" to build the server argument. The bare URL without a path becomes the Data Source. For files, the Data Source stays the folder and the catalog comes from the parsed location ("Queue"). I think returning these through optional out-pointers is better than a second helper: the remote call site only needs the argument, and both call sites share the same setup and createDemoStore step. The fatal message should name the argument rather than the folder, because on PostgreSQL the folder is not what gets opened.

Some edge cases need care. The folder is still created even on PostgreSQL. It is harmless, and it keeps the code straight. Each call has to give a separate fresh database, so that the remote and direct stores are distinct, just as the "remote" and "direct" folders are. I have to check that freshTestLocation really returns a new catalog on every call. I also need to check that the server's --database parser accepts a URL with the catalog as its path. That is probably in other code I may need to touch.

On the test side, the direct registry values must use the returned server and catalog instead of directFolder and "Queue". The existing comparison of remote and direct output then pins down that the remote and direct paths give the same results, run under either HQ_TEST_ENGINE setting.